The oversampling switch crossfade and the crossover-mode switch crossfade each carry their own copy of the start-of-chunk bookkeeping. Because the copies can drift apart, both switches should share one definition of this step, with audio output left unchanged, including for empty chunks.

Today processFullPath and runSplitStep each open-code the same start-of-chunk step on a SwitchCrossfade. If restart is set, they zero position, blockStart and blockEnd and clear restart. Otherwise they copy position into blockStart and call advance with n. Then they set advanced. The only difference is placement: runSplitStep sets advanced after the old-mode processCrossover call, while processFullPath sets it before. I want this step to live on the crossfade itself, next to advance and finishBlock, so that the state machine is defined in one place and both callers do a single call.

Setting advanced before the fade-out crossover instead of after probably makes no difference, but I still need to check that processCrossover does not read fade.advanced. For a zero-length chunk I will set blockEnd directly to position and skip advance. That avoids relying on the division inside advance. The result should match the old clamp when position is at most 1.

A test should cover three cases: a restart chunk yields all three values at 0; a normal chunk spans from position to the clamped blockEnd; and an empty chunk leaves blockEnd equal to position. In every case advanced must end up true.